The interface member-list macros are named only by class (such as ZEQO_CATEGORY_MEMBERS), so two components that share a class name, like the several User or Log classes, cannot both have their lists without clashing. I want every list scoped by its owning component, so that Category gets a distinct name.

Category declares its overrides by expanding ZEQO_CATEGORY_MEMBERS with ZEQO_OVERRIDE_MEMBER. It builds its dispatch table with ZEQO_DISPATCH_TABLE over that same list. The name carries only the class, so it collides as soon as another library declares a Category interface. That is probably why the other files are moving to component-qualified names, such as ZEQO_VYLCOMMON_USER_MEMBERS next to ZEQO_VYLMEMBERSHIP_USER_MEMBERS. For Category the qualified name is ZEQO_HALVEXCATEGORY_CATEGORY_MEMBERS. I could have kept the old name as an alias, but that would leave the unqualified name in the global macro space, which is the source of the collision, so I rename outright.

Both uses in the class must change together. If the override list and the dispatch table drifted apart, methods would go missing from dispatch. The header that defines the list has to be renamed to match. I still need to check this file for a ZEQO_MEMBER_NAMES registration array, like the ones in NTService and Period, since it would need the same rename. A build proves the rename. A test should confirm Category still dispatches GetCategoryFields by name.